The benchmark's six-identical grading case uses screenings sand, which passes only whole and half percentages. Once the fast search skips sieve terms that are the same in every trial, that case would time only the shortcut and stop showing what a full evaluation of identical components costs. The benchmark should measure both situations, each clearly labelled, and still check that fast and plain results agree.

Right now the cases array has one identical case, "grading, 6 identical", built from pickComponents({2, 2, 2, 2, 2, 2}). The superpave loop reuses it as cases[2]. The search is about to compute some sieve terms only once: those where all n components pass the same percentage and that percentage times any share 0..100 is exact in binary. Whole and half percentages meet that condition, so every term of this case is constant. F is then the same in every trial, and evaluateRun returns the first trial of a run without looking at any lanes. Its timing would say nothing about the vector path for identical inputs.

I'll point the existing name at component 0, crushed stone 10-20. It passes 1.2 and 0.8 %, which are not exact in binary, so those terms differ in their last bits and every trial is evaluated in full. I'll keep the sand data as its own row, "whole/halves", so the shortcut is timed too. A comment on each row will say why its data was chosen. Adding the row moves the sand case to index 3, so the superpave loop has to take cases[3] to go on running the same inputs as before. The report check on fast against plain still covers both rows. That pins down that the shortcut returns the same best value and index as the plain search.